Resetting the test program to its start state does not reset explosions. Particles and explosion state from one test leak into the next. This makes GL tests and replayed flights depend on what ran before them. The explosion should go back to its start-up state, as if nothing had ever exploded.

Today reset_to_start does several things. It restores the option flags, the textures, the pause and help state, and the terrain level, and it re-runs init_Model and init_View. It leaves the particle array and whatever LoadExplosion set up untouched. So a test that crashes the plane, or a replay whose flight explodes, hands live particles on to the next test, and that test's frame-rate or checksum comparisons then depend on test order. Replays at several frame rates run back to back, so they are the cases most exposed.

I plan to value-initialise every entry of particle, so each is as if it had never exploded, and then call LoadExplosion again. That repeats what start-up did, instead of special-casing whatever fields happen to be dirty. It needs the aircraft/Explosion.h include. I should still check that LoadExplosion is safe to call more than once, for example that it does not reload textures or leak. The header comment for reset_to_start should also list the explosion. A test should show that a flight replayed after an exploding one gives the same result as a flight replayed on its own.